The help and README walk through a design review of the sluice-gate example (docs/sluice-gate-horizontal-ng.vek), but nothing checks that passage against what the program computes. If the review rows, their planned values, their verdict wording or the ratios change, the documentation can drift without anyone noticing. I want the existing documentation passage checks to cover this review example too, so the docs keep quoting the program's own review output. That includes the ratio working for the vertical and horizontal sections.

The test file keeps a list of passage checks. Each one pairs a passage name with a lambda that works out, from a computed study, the texts the documented passage must contain. The review walkthrough has no such entry yet. I will add one that builds the sluice-gate study, runs checkStudy, takes designReviewRows and turns the rows into expected texts. Those texts are the first row's planned value with its verdict, and the second row's planned value with its verdict in 「」. Rows 3, 4 and 5 contribute only their verdicts.

The ratio rows are the core of the entry. Row 2 belongs to the vertical section and row 6 to the horizontal. For each, I rebuild the arithmetic the docs print: the structure length text plus the part text of piles 0 and 1, all in parentheses, divided by the governing case's head difference text. That equals the section verdict's provided value, and the row's planned text and verdict follow it. If a section has no verdict, that slot becomes an empty string. I make the expected text come from these parts so a change to any of them shows up. If the review does not produce exactly seven rows, the lambda returns a placeholder text that cannot match. The check then fails plainly instead of indexing past the end.

The entry needs sluiceGateVek, and exampleVek, which it builds on. Both currently live privately in another test file, so I move them into the shared test header. They are written there as inline functions, and the header gains the include for tuple. In the move I set the Bligh formula and creep ratio directly rather than going through that file's withBligh helper. I also add the designreview include here.